The packer ignores the application JAR's manifest and has no way to embed a splash screen. Users want pack to take Main-Class and other launch defaults from the manifest, with a way to turn that off. They also want to supply a splash image or fall back to the JAR's SplashScreen-Image. And they want to be told what was taken from the manifest.

Today PackOptions holds launcher, config, jar, icon, output and version texts, and pack(options, warnings) reports only warnings. Nothing in the options asks for a splash image, and nothing decides whether to read the JAR's manifest. The header comment promises only warnings as side output. I add a splash path, where empty means none, and a readManifest flag that defaults to true, so current callers keep the new behaviour unless they pass --no-manifest. Anything taken from the manifest is information, not a warning, so it goes into a separate notes vector that the CLI can print to standard output.

The signature change reaches main and any other caller of pack. The tests should check that nothing is printed when the manifest supplies nothing. The splash file also has to join the check that the output is not one of the inputs. A file that is not PNG, GIF or JPEG should be rejected.